When a caller who may not create a catalog calls zVCREATECATALOG on a column that already has one, the answer is "exists" (176) rather than a refusal. Such a caller should get the refusal (180) whether or not the column has a catalog, so the answer does not tell them that a catalog is there.

Today ZvCreateCatalog reads the table and column, looks the column up with getCatalogName, and returns kRcExists as soon as a catalog is found. It returns any other lookup error as it comes back. Only after that does it call setAuthorizationStruct, check authorized(kAlter) or authorized(kControl), and then check readRefused. So a caller with no privilege, or with SELECT only, learns from 176 that the column has a catalog. The fix is to move the same three checks ahead of the lookup, unchanged. They depend only on the table name, which is already set by then. I keep them as they are and only move them. A caller with the right privileges still gets kRcExists or the lookup's error exactly as before, and the exchange call stays where it is.

The test should take another user's table whose column already has a catalog, BARS.PICS. It should call create as an ordinary user once with no grant and once after GRANT SELECT, and expect 180 both times, not 176. It then revokes the grants on PICS and CATS so later tests start clean.